The concurrent explorer misses that two states can differ only in thread numbering. Suppose threads run the same program, started at the same statement, with the same frames, parking places and values, but listed in another order. The reached-state check today only compares states at identical location vectors. It therefore keeps such a renumbered copy as new, and the search re-explores it. We want a state to count as covered when a state that is already stored covers it after its interchangeable threads are renumbered. This should hold both in the history and among the states queued in the current step. Without this, symmetric programs blow up the state space for no gain.

Right now History::addState files each state only under its locations(), and isReached only searches the list for u's exact location vector. If two threads at statements 1 and 2 swap places, the location vector is different, so the stored state is never consulted. Yet threads are just numbers here. A thread's future depends on its entry statement, its pc, its parked place, its caller frames and its locals. The same is true within a step: MergingQueue only looks for merge candidates by locations, so a renumbered twin queued earlier in the same step goes unnoticed.

I don't want to try every permutation, so I'll canonicalize instead. Each thread gets a signature made of entry, pc, parked and the pcs of its caller frames. The threads are sorted by signature, and ties are broken by the serials of their locals' nodes. The sorted signatures become a class key, and History indexes states by that key next to globalStates. For a candidate, I compute its canonical order and pair it thread by thread with each stored state of the same class. I then reorder the candidate into that numbering, using a ConcurrentState constructor that permutes threads and remaps prevThread, and run the ordinary subsumption test. Pairing only in canonical order is incomplete when signatures tie and locals differ symbolically. It is still sound and cheap, and I accept that.

The edge cases follow. The entry statement must be part of the signature, because environment steps are keyed on it. A thread started elsewhere is therefore not interchangeable. Atomicity matters as well. If the candidate sits in an atomic section of thread k, prevThread has to follow the renumbering. Coverage must also respect isCompatible, so an atomic section owned by the other thread's counterpart does not match. Swapping the values back must not count as coverage, since then the values no longer travel with their threads. The queue side needs coversRenumbered on the queue base class. SimpleQueue returns false, and MergingQueue keeps a per-step class map. That map is updated in push and replace, and cleared in endStep once its states enter the history.

The test builds two threads of main at statements 1 and 2 with x true and false. It stores one state and checks candidates through both isReached and a fresh queue's coversRenumbered. The swapped state with the values carried along must be covered. The state with the values swapped back must not be, and neither must the one whose thread was started elsewhere, or the one inside the other thread's atomic section. The one inside the same thread's atomic section must be covered. After endStep, the queue must stop reporting coverage.